Byte-to-hex formatting is written out separately in several places. The image summary's checksum line has its own local helper, and the serial trace builds its own two-digit uppercase string. These copies can drift apart. All of these displays should share one formatting, so a byte reads the same everywhere: two uppercase hex digits, zero-padded.

In this file an anonymous-namespace hex() formats a byte with QStringLiteral("%1").arg(b, 2, 16, '0'), uppercases it and converts it to std::string. checkSumText is its only user here, for the stored and the computed checksum. The trace port does the same job its own way with QString::number and rightJustified. Hexdump.h already exists for the debug dump, so that is the natural home for one shared byte formatter. I will use ByteToHex from there and drop the local helper. It returns std::string, which fits this file directly. The trace port wraps it with QString::fromStdString. I probably need to confirm that Hexdump.h declares it in a way both translation units can include without clashes.

The edge cases are single-digit values and letters. A test should pin that 0x00 gives "00", 0x0A gives "0A" and 0xFF gives "FF". It should also check that checkSumText still reads "XX (good)" when the checksums match and "XX (wrong: computed YY)" when they differ.